The headless platform does two jobs at once. It implements the platform interface, and it also acts as the fake user and clock for tests: it synthesizes key presses, clicks, wheel notches and typed characters, keeps a virtual time, auto-answers message boxes and detects stalls. Because of this, the platform carries test-only behaviour, and tests reach into it for both roles. The platform should only implement the interface and hold what was posted. Input, time and message-box answers should come from a separate test-side driver, and the combo box tests should drive the control through it.

Today the combo box fixture owns a single HeadlessPlatform and calls it for everything. Press, TypeChar, Wheel, MouseMove, MouseDown, MouseUp, Click and ProcessPending all live on the platform, next to the queries the tests make: PixelAt, SystemColor, Info, Capture, ClientSize, PostToQueue, SetCapture and ReleaseCapture. The platform source shows where this leads. It holds a US-keyboard CharOfKey table, a now_ counter that feeds the queue's clock, a waits_ count, and message-box bookkeeping in openBoxes_ and boxes_ with an Announced flag. The header adds HeadlessStall, MessageBoxPolicy and RecordedBox. None of that is platform behaviour. It is the simulated user and time.

The platform work is being split. The platform's queue now asks hooks_->Now() for the time, or 0 when no hooks are set. openBoxes_ becomes a plain stack of box windows. A HeadlessDriver, built over the platform, takes over the input synthesis and the clock, and the HeadlessTest suite already uses driver.Now() and driver.Click. This file has to follow. Every call that plays the user or pumps the loop must go to the driver, or the test won't compile once those members leave the platform.

The fixture gains a member, HeadlessDriver driver{platform}. It is declared right after platform so it is constructed after the platform and destroyed before it. Member order matters here because the driver holds a reference to the platform. Then I go through each test. Press with or without modifiers, TypeChar (including the Cyrillic letters), Wheel on the form and on the list, the mouse calls and every ProcessPending move to driver. That includes the calls inside the Open() helper, SetUp, and the lambdas in the step and case tables.

Some calls stay on platform: the pixel and colour queries, Info, Capture, ClientSize, and the case that posts Deactivate or CancelMode through PostToQueue. The "another window takes the mouse" case also keeps SetCapture and ReleaseCapture on the platform, since those are platform operations the program itself would call. Only the ProcessPending between them moves. I considered thin forwarding methods on the platform so tests wouldn't change, but that would keep the test role inside the platform and undo the point of the split.

Edge cases are mostly about behaviour staying the same. Alt+F4 must still produce no character and not open the list. Ctrl and Shift combinations must keep the same character mapping now that it is computed outside the platform. Wheel notches must still add up across calls so half notches cancel, as the wheel test relies on. The drag test sends positions in form coordinates while the list holds the capture, and that should still route to the capture through the platform.

No test needs a new assertion. The existing expectations about highlight, top index, events and capture are what should pin the behaviour down after the move. If any of them changes, the driver's input synthesis differs from what the platform used to do. The message-box and stall logic isn't used here, so the files that use those will need a separate look.